With 5.0 g of ethylene glycol (C2H6O2) dissolved in 100 g of water, the colligative window shows a boiling point of 100.42 and a freezing point of -1.55. A hand calculation does not give these numbers. The window should show the values that follow from the solute's real molar mass, 62.07 g/mol, so that students can check it against their own work.

In the colligative test, fifty clicks of cmdSolute_Click add 5.0 g of solute, and the test currently expects " 100.42" and "-1.55". Working backwards, a 1.55 degree freezing-point drop means a molality of about 0.833 mol/kg, which is what a molar mass near 60 g/mol would give. With 62.07 g/mol the molality is 0.8055 mol/kg. That gives a rise of 0.412 and a drop of 1.498, which fit water's usual constants. So the solute's molar mass in the model, or whatever the per-click molality is built from, is probably wrong and needs a look. I would fix the value where it is defined rather than adjust the displayed result.

The test should pin the corrected texts " 100.41" and "-1.49". It should also carry a comment with the worked numbers so the figures can be traced. Note that -1.498 comes out as "-1.49", so the display seems to truncate to two decimals rather than round. I will leave that formatting alone and keep the expectation matching it. The colour checks on bpplot and fpplot should still pass unchanged.